The sample site used for manual testing serves exactly one generated book at a single index address. That makes it hard to try the new bookshelf commands, which add, list and update several books at once and pick them by number or address. I want the sample site to be able to serve several books side by side, each with its own index address printed at startup, so I can put them all on a shelf and watch updates across many books. One book should stay the default, and a bad count should show the usage text.

Right now main builds one TestSite, serves one generatedBook at the fixed path "/book/2/2593/" through serveGrowingBook, and prints that single URL. The options struct has chapters, grow and freshness, and parse accepts a bare chapter count, --grow N, and probably --cache-headers, returning nullopt on anything it does not understand so that main prints usage and exits with 2. With only one book there is nothing to exercise the shelf's multi-book paths, such as namedBooks choosing a subset in shelf order or updateShelfBooks walking several books.

I'll add a books count to SampleSiteOptions, defaulting to 1, and a "--books N" option parsed through the same count helper. I'll reject values below 1 or above 10'000 so that a typo cannot spin up an absurd number of handlers. Then main loops over the books. Each book gets the path "/book/2/<2593+book>/", so book zero keeps the current address and existing single-book use is unchanged. Each book gets a fresh generatedBook with the same chapter count, grow and freshness settings, and each URL is printed on its own line. Books after the first get a number appended to their title, so they are told apart on the shelf listing rather than all looking like one book. I'll leave the first title alone for the same backward-compatibility reason. Sharing a single TestSite is fine as long as the paths differ. I still need to check that serveGrowingBook's per-path grow counters stay independent per book.

The usage text needs a line for --books. For testing, the things to pin down are: a default run prints one URL; "--books 3" prints three distinct addresses whose index pages show distinct titles; and "--books 0" or a non-number makes parse fail and prints usage.